The test that checks how the device list behaves when memory runs out has its own failing allocator built into it: a replacement for every global operator new and delete, plus counters that choose which allocation fails. No other test can use it. Copying it into a second file would break, because those operators can only be replaced once in a program. I want this allocator moved somewhere shared, so any test can inject allocation failures the same way. The device-list test must keep working unchanged.

Today the test file keeps three atomics in an anonymous namespace: failAt, failLater and allocations. Its allocate helper counts calls only while failAt is non-negative. It throws std::bad_alloc on the call whose index equals failAt, and on every later call when failLater is set. Otherwise it falls back to malloc, treating a size of zero as one byte. A nothrow wrapper turns the throw into a null return. The file then replaces every plain form of new, new[], the nothrow forms and the matching deletes, so each allocation is freed with free. The test body reads and sets those three counters directly.

The problem is that these replacements are global. They can be defined only once per program. As long as they sit inside one test file, no other test linked into the same binary can fail allocations without a duplicate definition. Wrapping them in a fixture is not possible either, because the replacement has to be global. So I am moving the counters and the operator replacements into a shared support piece, with the counters in a named namespace, tavtest::alloc. This file will then include it and pull in allocations, failAt and failLater with using-declarations, so the test body stays as it is.

Some edge cases need care. The counters now need external linkage, so the header can only declare them. They and the replacement operators must be defined in exactly one translation unit, since operator new cannot be made inline. That means the build has to link that source once into the test binary, and I still need to check the build files for this. The semantics must carry over exactly, including the `n == failAt || (failLater && n > failAt)` rule and the zero-size case. The existing memory test is what pins this down. It should still step the failure point through every allocation, get either the whole list or the out-of-memory code each time, and leak nothing.